On startup the application never registers itself as a browser with the desktop; the start sequence only has a placeholder note where this should happen. It should register during startup so the system can list and offer it as a browser choice.

RunStartSequence currently starts the download or speed-limit proxy, logging a failure if it does not start and applying the speed limit from settings when limited. It then reaches a comment saying browser registration belongs here, and goes straight on to waiting for the WebView2 engine lock. So the desktop is never told about the application. I want to put a real call at that same spot, after proxy setup and before the engine lock wait, so its place in the sequence stays as the comment intended. The registration logic should live in its own system-level unit, reached through a header alongside the others the file includes. That keeps platform-specific desktop work out of the startup function.

The call runs whether or not the proxy started, which matches the placeholder's position. It takes no arguments and returns nothing here, so any failure has to be handled inside it; I still need to check that a failure there cannot stop the engine lock wait. The new unit also has to be added to the build. A test should confirm that one start sequence registers once, and that startup still reaches the lock wait when the proxy fails.